Several test files each carry their own near-identical routine for reading the numeric rows of an output data file, and the copies have drifted apart in how they treat "nan" fields and non-numeric lines. I want one shared reading used everywhere so the tests agree on what a data row is.

Here run_case fills r.differences from out_DIFF.txt through a local data_rows. It skips empty lines and lines starting with '#', then reads doubles with operator>>. That read stops at the first field it cannot parse, so a "nan" cuts a row short without any error. Any other text line, such as a header that does not start with '#', becomes an empty or partial row. The other copies differ. values_of and records_of turn "nan" into a quiet NaN. records_of keeps only lines starting with a digit or '-'. rows_of keeps only lines starting with a digit, which would drop negative values. Fixing each copy in place would keep five versions around to drift again, so I am moving all of them to one test_support::number_rows and deleting the local copies.

I still need to check that the shared routine gives these tests the same rows they see now. Existing exact counts (40 and 28 in the other suites, for example) depend on which lines count as records, so they pin this down. A direct test of the helper should cover comment lines, blank lines, "nan" fields, leading minus signs and a non-numeric header line.